Every caller of the login and regid requests guards its callback by hand with a QPointer and unpacks a loose list of arguments (ok flag, message, extra strings). That is repetitive and easy to get wrong. Callbacks should be tied to their owning object, so they are dropped when it is gone, and should receive one uniform reply. The regid should come from the current user.

Right now setRegid checks the user's password, then checks its own m_regid, then calls loginReqForSetRegid with a lambda that captures a QPointer guard, bails out if the helper is gone, and either clears m_isRequesting or calls retryRequestSysn. The view controllers repeat the same guard dance with differently shaped argument lists. I want the request API to take a context QObject and a callback receiving a single reply object with ok, message and value. Then lifetime handling lives in one place, and callbacks can capture `this` directly. I prefer that to a shared guard helper, which would still leave each call site's argument shape different. The helper also keeps its own m_regid copy, which can probably drift from the user. So I read regid from kemoUser(), the same object already used for the password check.

The login-related declarations move to KMLoginReq.h, so includes here and in the login, verify-code, update-password and main controllers change too. A test should pin down three things: a callback whose context object is destroyed before the reply is never invoked; a failed reply triggers retryRequestSysn; and a successful one clears m_isRequesting.